When a set of worker jobs starts together, the system often wakes two of them on the same processor. They share it for the whole job while another processor sits idle, and the set then runs at a fraction of its possible speed. Jobs run in frames, so the loss shows up in whole frames. The comment on RunJobs puts this at about a third of the 10M frames. Jobs of a set should end up on separate processors whenever a free one exists. After that they should be free to move as the system sees fit, and they must stay within the caller's own processor set.

Today ThreadInstanceBase_cls::ThreadMain waits on the gate and, if the gate says run, calls Entry directly. Nothing looks at which processor the new thread landed on. RunJobs already avoids one placement problem by having the caller sleep rather than work along. Even so, the woken jobs themselves frequently pile two to a processor, and the system keeps them there. I want a small object, shared by one set of jobs, that records which of the caller's processors are already held. Each job's thread consults it before Entry. It has to run on the job's own thread, because affinity and sched_getcpu are per thread. Running before Entry means the work itself is not interrupted.

The object captures the constructing thread's affinity mask as a list of CPUs, with a parallel held flag for each. In Settle, the thread reads sched_getcpu. If that CPU is in the list and not yet held, it claims it and returns it. Otherwise it scans for the next free index after its own and claims that, so movers spread out instead of all landing on the lowest free CPU. If its CPU is outside the list, the scan starts at index 0. The claim happens under the mutex, but the affinity calls happen outside it. To move, I pin the thread to the target alone, which makes the system migrate it at once. Then I restore the whole caller mask so the thread is not stuck there later. I prefer this to leaving the thread pinned, which would fight the scheduler for the rest of the job. Settle returns -1 in three cases: sched_getcpu fails, the set is empty, or every CPU is held. It also returns -1 when setting the affinity fails. SetSpread is optional, and its object must outlive the job's start. RunJobs creates one per call.

Tests should run threads one after another, all pinned to the first CPU. The first should keep that CPU. The next ones should get distinct CPUs from the caller's mask and have the whole mask restored. The one after all CPUs are held should get -1. A second test should create jobs while the caller is pinned to one CPU and check the mask seen inside Entry.